Drawing a line through the device context currently pays for the full clipping setup every time: it unions the clip rectangles, works out which steps of the line can reach them, and recomputes the start point and error term, even when the line lies wholly inside one clip rectangle. That is the usual case, since a curve is drawn as many short segments inside its plot area, so dense charts pay this cost per segment. Lines fully inside one clip rectangle should go straight to the unclipped fast path, with exactly the same pixels and pen-style phase as today.

Right now `PixelLine` goes straight into the clipping path. It builds `bounds` as the union of `ClipRects()`, returns early (after `advanceStyle()`) if that is empty, then calls `StepRange` twice along the major and minor axes to get the step window `[first, last]`. It uses `MinorSteps` to locate the pixels at those two steps and rebuilds the Bresenham error for the start pixel with `Wide` products. Only then does it check whether the first and last walked pixels fall inside a single clip rectangle, which sets `inside` and enables the no-test-per-pixel loop.

For a segment whose two endpoints already sit inside one clip rectangle, all of that work just returns `first = 0`, `last = steps - 1`, the start pixel `(ax, ay)` and the plain `dx - dy` error. The answer is known before any of it runs. Plot curves are made of thousands of such short segments, so the setup cost, not the pixel loop, is probably the main cost per segment.

My plan is to test the endpoints first. If `(ax, ay)` and `(bx, by)` both lie in the same clip rectangle, I set `inside` and keep the defaults for `first`, `last`, `x`, `y` and `err`, skipping the union, `StepRange`, `MinorSteps` and the error rebuild. Otherwise I run the current path unchanged, ending with its own check on the trimmed ends. Both checks do the same four-sided containment test on two points, so I'll put it in one small local lambda rather than writing the eight comparisons twice. I'm not replacing the later check, because only it can spot the case where the line sticks out of every rectangle but its visible part fits in one. And the early test costs one pass over the clip list, which the later check already pays anyway.

Correctness depends on the Bresenham pixels staying inside the box spanned by the two endpoints. A clip rectangle is convex and axis-aligned, so if it holds both endpoints it holds every pixel between them. That holds whether the final pixel at step `steps - 1` is `b` itself or the one before it. The defaults must also match what the old path would give at step 0. Putting `x = ax`, `y = ay` into the current error formula cancels both correction terms and leaves `dx - dy`, so the pixels and the style stepping are the same. An empty clip list can't reach the fast path, since the loop never sets `inside`, and it still hits the `bounds.isEmpty()` early return. Degenerate lines with `dx` or `dy` of zero behave the same way. I'll keep `within` taking `std::int64_t` coordinates, because the trimmed ends in the fallback are 64-bit.

Nothing else should need to change. `count`, the fast copy-pen branch and the styled or ROP branches read `first`, `last`, `x`, `y`, `err` and `inside` just as before. They now get them either from the new shortcut or from the old code. `styleOffset` handling only runs on the early returns, which I leave as they are.

Tests should check that a line fully inside one clip rectangle draws the same pixels, and leaves the same `styleOffset` with a dashed pen, as the clipped path would. They should also check that a line with both ends inside the union of two touching rectangles, but not inside either one, still takes the per-pixel path and draws only clipped pixels. Lines partly or fully outside the clip should still be trimmed, and nothing should be drawn when there is no clip area. A very long line with its ends far outside the clip should also stay cheap, so the trimming still works.